The grain-marker test for the Dadorar geometry compares each marker's bounds against a hard-coded table of row positions and a literal x of 240. That hides the rule the markers follow and makes the test hard to read or update. The expectations should state the layout rule directly: a 20 × 5 bar centred on the play position, with rows 11 px apart starting at y 10.

The test GrainMarkersSitInFourRowsWithRisingAlpha checks eight slots. For each slot it compares grainMarkerAlpha against a table of alphas. It also compares grainMarkerBounds(1000, k, 0.25) against a rectangle built from a parallel rowY array (10, 21, 32, 43, repeated) and a fixed x of 240. Those numbers are correct, but they are magic. A reader can't tell that 240 is the marker position 250 minus half the 20 px width, or that the rows repeat every four slots with an 11 px step.

I'll drop the rowY array and compute the row inside the loop as 10 + 11 × (k % 4). I'll write x as 1000 × 0.25 − 10, and add a short comment describing the 20 × 5 centred bar. The alpha table stays a literal because its steps aren't a clean formula. The expected values don't change: slot 4 wraps back to y 10 and x is still 240. So the test pins down the same geometry as before, and the clamp check at the right edge (x 990 for position 3.0) stays as it is.